Renewal records don't remember how a certificate was validated. A certificate obtained through DNS validation (a wildcard, for example), whether by a script or by RFC 2136 updates with a TSIG key, cannot be renewed as it was first obtained, because its record carries no DNS settings. Renewal should save those settings and reuse them. The TSIG secret should be kept in its own file beside the record, the way the pass phrase already is. A renewal run should also be cancellable partway through, like a first request.

Today `writeRecord` stores the names, email, folders, expiry, not-before and the pass phrase. The pass phrase goes in a `.pass` file beside the JSON rather than inside it. `readRecord` reads all of that back. Nothing about DNS validation is saved, so `values.dns` comes back empty and renewal runs without the validation the certificate needs. I'll add a `dns` object to the record holding provider, script, server, TSIG key name, TSIG algorithm, resolver and wait seconds. I'll write it only when `values.dns.provider` is non-empty, so records for other validation methods look the same as before.

The TSIG secret follows the pass-phrase pattern rather than going into the JSON. It gets its own `.tsig` file, written through the same `replace` helper before the record itself. When the values carry no secret, I unlink any old `.tsig` after the record is replaced, just as `.pass` is removed today. On reading, `readDns` returns right away when no provider is stored. For optional fields it falls back to the struct's own defaults for `tsigAlgorithm` and `waitSeconds`. It only looks for the secret when the provider is `Acme::kDnsRfc2136`. A script provider needs no secret file, so a missing `.tsig` there is not an error. For RFC 2136 a missing or unreadable secret throws `kUnreadableRecord` with a new reason worded like the pass-phrase one. I'd rather a record fail loudly than renew with an empty secret and fail at the DNS server.

`readRegularFile` opens with `O_NOFOLLOW`, checks `S_ISREG` and ownership by the effective user, then reads everything. Other places in the project are moving this kind of code onto `UserFile::read`, so I'll do the same here with `followLinks = false` and `ownedByUser = true`. The reasons must map the same way. A system failure gives the system's text, and any other refusal gives `kNotRecordReason`. I still need to check whether `UserFile::read` applies a default size limit that could turn away a large record. If it does, that refusal now reads as "not a regular file of this program", which is slightly off but acceptable.

`Acme::obtain` appears to take checked values now. So `obtainAndRecord` gains an overload taking `Acme::CheckedAcmeValues`. The existing signature stays and calls `Acme::checkValues` first, so current callers keep working. A caller that has already checked its values, probably the wizard or command line, can avoid checking twice.

`renewDue` takes an `Acme::Cancel*` and passes it to both the dry-run `Acme::obtain` and the real `obtainAndRecord`, with an empty progress callback as before. The header declaration has to change to match, and every caller of `renewDue` needs a look to decide whether to pass a cancel or null. If the header gives the new parameter a default, older call sites stay valid. I should also confirm the dry-run copy keeps `dns` intact, so a trial really exercises DNS validation.

Tests should cover the full round trip. Write an RFC 2136 record with a secret, then read it back and compare every DNS field and the secret. Delete the `.tsig` file and expect the read to fail with the new reason. An exec-provider record should read without any secret file. A record without DNS should read back with an empty provider. Rewriting a record without a secret should leave no `.tsig` behind. The command-line tests need cases for conflicts such as `--dns` with `--webroot`, and a renewal case that carries DNS through.